A lookup run once per row prepares the same statement again and again, changing only an integer key, as in "select Nome from Causali where idCausale=7", then 1234, and so on. Every new key gives a new text, so the connection's note of lifted texts never matches. Each row reads the whole statement again to find its shape, then looks that shape up among the compiled statements. This wastes time on exactly the path that runs most often. Such repeated lookups should reuse the previous statement's shape and compiled form cheaply. The lifted shape and values must still match what LiftLiterals gives for every statement.

Today SqliteConnection::Prepare goes through Lifted, which keys a map by the full SQL text. On a miss it runs LiftLiterals and stores the shape with shared values, and it clears the whole map once it reaches kCacheLimit. The shape is then searched for in cache_, and the statement is compiled if it is missing. For a per-row lookup the text differs every row, so the map almost never hits. It keeps filling and clearing, and every row pays for a full lift plus a hash lookup on the shape string.

The useful observation is that the lifter reads left to right. How it reads the text before a constant depends only on that earlier text. How it reads the text after a constant depends only on the later text and on the kind of constant. So if a new statement has exactly the same text as the last one outside the constants, and has unsigned integers where the last one had them, it lifts into the same shape. I can check that by comparing the text between the remembered spans and reading the digits at each span, without running the tokenizer. To get those spans, the internal Lift takes an optional vector of places that Mark fills; LiftLiterals passes nullptr. A new LiteralLifter keeps the last SQL, its shape and the spans, but only when every constant starts with a digit. Text constants are always read again, because their contents could shift the reading.

Relift has to read a number exactly as Lift does, or the two will disagree. It takes the whole run of digits and rejects the match if a word character or a dot follows (cases like 7.5 or 7x). It also rejects an empty run and any run longer than 18 digits, because a 19-digit integer is not lifted. Everything else, such as trailing spaces, "limit 45" against "limit 4", or a changed comment, shows up as a text difference and falls back to a full lift. On success the next spans are swapped in and the new SQL is kept. When sameShape is true, out.Shape is left empty and the caller uses KeptShape.

The connection drops Lifted and lifted_ and holds a LiteralLifter plus lastCompiled_. When the shape is the same and lastCompiled_ is set, it reuses that directly. Otherwise it looks up the kept shape, the lifted shape, or the raw SQL when nothing was lifted. It remembers the compiled statement only while the lifter keeps one. Values are now wrapped into a new shared vector for each statement. The destructor resets lastCompiled_ before clearing cache_. Whether the extra reference held by lastCompiled_ stops Trim from dropping that entry still needs a look, though it is probably acceptable.

A test should run a sequence of statements through one lifter and compare each result against LiftLiterals for the Lift result, the shape and the values. It should also pin which steps report sameShape, covering digit changes, the 18- and 19-digit bounds, reals, words, signs, text constants, comments, semicolons, and an empty constant.